Reading a long record file is slow. Every record is fetched with its own stream read, and the end-of-file test peeks the stream before each one, so per-call stream overhead dominates the upload/reconversion path when a transaction file holds many records. The reader should return the same bytes and give the same end-of-file and short-read answers. It should still raise the same access error on a read failure, and still report how many bytes remain. It just needs to stop paying for a stream call per record.

Right now RecordFileReader::readBytes calls m_file.read for exactly the requested size and compares gcount to it. atEnd peeks the ifstream, and bytesLeft subtracts tellg from the file size. That is one stream read and one peek per record, plus a tellg whenever the remaining count is asked for. Nothing here caches anything, so the cost scales with the number of records rather than the number of bytes.

I'll read the file in 64 KiB chunks into a byte vector and serve readBytes from it with an index into the chunk. A request that straddles a chunk boundary is copied in pieces, refilling in between. A false return means the file ended mid-request, just as a short gcount did before. A private refill() reads the next chunk, throws the same kErrPathFileAccess error when the stream goes bad, trims the vector to gcount, and reports whether anything came in. atEnd then becomes "buffer used up and refill finds nothing". I could keep the stream and just enlarge its buffer with pubsetbuf, but that is implementation-defined and still leaves a read call per record. Once data is prefetched, tellg no longer reflects what has been handed out, so I keep my own count of bytes delivered and use it in bytesLeft. If that count exceeds the file size, bytesLeft returns 0, as it does now for a position past the end.

The header needs the new members, refill's declaration, and probably <vector>; the source needs <algorithm>. Tests should cover: a record spanning a chunk boundary, a truncated last record returning false, atEnd on an empty file, and bytesLeft after partial reads.